The Linux installer mangles an install path that is not valid UTF-8. An `installPath` argument, or a folder name, whose bytes are not UTF-8 has those bytes replaced, so the package goes to a different directory than the one asked for. Command-line paths should reach the file system byte for byte, whatever their encoding.

Right now main converts every argument with nbase::UTF8ToWide. That decoder turns each invalid sequence into U+FFFD, so a path containing, say, a Latin-1 byte cannot be recovered when it is later converted back for open or rename. The fix belongs at the point where bytes enter the program. Arguments should be decoded with a conversion that keeps each invalid byte as its own code point in U+DC80..U+DCFF, and the matching encoder should restore it. I am not changing UTF8ToWide itself, because other callers such as URLs and display text still want U+FFFD, and WideToUTF8 should keep showing these code points as U+FFFD.

Every place that turns such a wide path back into bytes, like the package path in the download code, has to use the reverse conversion. Otherwise the escaped code points would be lost again. At the same time the app code is moving into namespace corvane, so main has to qualify ParseCommandLine, ConsoleInstallView, InstallFlow, StartupHooks and MainThread. A test should pin down that an invalid byte sequence passed as installPath decodes and re-encodes to the identical bytes, and that valid UTF-8 decodes as before.